Loading the filter file is slow and uses a lot of memory. Every line is read into its own separate wide string. The compiler then copies all of those lines into its own packed text store. For a large list, the peak memory and the time spent are far higher than needed. This matters most when memory is already short.

The wanted outcome: read and compile the filter list with fewer copies and less memory. Behaviour stays the same, and a shortage of memory is still reported as such.

Today the compiled list is built from a vector of u16string lines. Its constructor copies them into texts_, a LineTexts, so the list exists twice while compiling. The reader fills that vector line by line, and FileLimits checks every byte one at a time. I want the reader to decode straight into a LineTexts. The compiled list should then take that store by move, so it is never copied. I'll add a CompiledFilterList constructor and a CompileFilterList overload that take LineTexts&&. The existing vector constructor will delegate to the new one, so current callers and tests keep working.

Since texts_ now holds the only copy, the compile loop must read each line back out of texts_. I'll do that into one reused buffer rather than making a new string per line. The FilterListCompiler hook and its test double change signature to match. LineTexts is a single growing block, so ReadList should also treat std::length_error as out of memory.

While I'm in Index, I'll prefetch the window counts a fixed distance ahead and size entries by the real text count. That means Index takes windows non-const so it can call Finish.

Tests should pin these down:
- Compiling from a vector and from an equal LineTexts gives the same matches.
- Line limits still trip exactly as before, including across a Ctrl-Z.
- A null result from the compiler is still reported as not enough memory.